The comment above the name-length check in EnumName presents that check as a workaround for Wine leaving no room for the terminator. That misleads readers about when the check applies. It should state the actual rule and keep Wine's RegEnumValueW only as an example.

After a successful enumerate call, EnumName treats a name as too long when chars plus one exceeds name_buffer_chars, and returns RegError::kMoreData. It converts the name with Utf16 only when that check passes. The current comment says some implementations, such as Wine's RegEnumValueW, fill the buffer to the last unit instead of reporting it short. That makes the check read like a patch for one buggy system that could be dropped if Wine were fixed. In fact it enforces the caller's contract: the name and its terminator must fit in name_buffer_chars, even when the system returned ERROR_SUCCESS. The local buffer may be sized differently from name_buffer_chars, perhaps from limit, which I should confirm, and that makes the caller's bound the one that matters.

So I only rewrite the comment. It will state the rule first and then name Wine, which answers success for a name exactly as long as the buffer. The code, the comparison and the return values stay as they are, so nothing else needs to change. If a test does not already exist, one should check that a name of exactly name_buffer_chars units yields kMoreData, and that one unit shorter succeeds.